The firmware upload over a USB serial adapter judges the end of reprogramming by how long the line drops. Nobody knows how long the real instrument's restart keeps its line down, or how long an adapter takes to come back. A restart that is shorter or longer than expected can therefore be misread. Worse, if the power is cut while the image's last bytes are still crossing the line, the old program's 'L' could be taken for success. What is wanted: after a whole image, a restart of any length ends in success when 'L' arrives. A cut before the whole image has gone out is never reported as success.

The current test for this area, aGlitchIsNoRestartAndACutDuringTheFlashIsToldAsUnknown, encodes a timing rule. A 300 ms flicker of the line followed by a stray 'L' must not count as the restart. A power cut lasting TProgSteps::longestRestartMs plus 300 ms during "Стирание" must end as unknownOutcome. Both cases rest on the idea that the length of the line drop tells a glitch from a restart. That is exactly what cannot be known for the real instrument or for a USB adapter, so I want the tests to describe the outcome by what was sent, not by durations.

The first new test, aRestartOfAnyLengthAfterTheWholeImageEndsWithItsL, runs the loader twice on one rig. Each run uses its own timing: boot 300, step 60, gap 300, and a restart of 600 ms, then 5000 ms. Each run must pass through rebooting and reach done within restartMs plus 5000. The loader's program must equal firmwarePacket(rig.file).data, and unknownOutcome must never appear in rig.seen. Afterwards btnConnect is enabled and the stop button is hidden, and accepted() must be 2 at the end. The rest of the old method, about coming back after a restart with no word, stays and still follows in the renamed method.

The second test, aPowerCutInTheImagesLastBytesIsNeverTakenForSuccess, covers the real danger. The program looks at clear-to-send only now and then. By the time it notices the cut, its write queue has long emptied towards a dark instrument, and it may believe the whole image went out. I compute what the loader must have as 6 + data size + 2: start, marker and length, the block, the checksum. I then cut power once the instrument has received the whole size minus 1000, 300, 100 and 30 bytes. After power-on the old program announces itself. The run must never contain done. It must show either "Перепрограммирование прибора отменено." or a status starting with unknownOutcome, and accepted() must stay 0. Accepting either of those two endings is deliberate: which one appears depends on when the cut is noticed, and both are honest.

The refused-image test also changes. After the refusal it used to power-cycle the instrument and expect unknownOutcome. Since the restart judgement is being reworked, I probably should not pin that path there any more. Instead the engineer cancels with btnStopProgramTav after confirming. The status must read "Программирование прибора приостановлено. Повторите шаг 2.", the stop button disappears, the connection actions are enabled again, and done is never seen.

On the production side, the decision probably has to rest on whether the whole image actually reached the instrument. The stop-button path must still free the line. I still need to check how the step code counts bytes delivered versus bytes queued, and whether longestRestartMs stays meaningful anywhere.

The rig needs support I have to verify or add: TPtyFirmwareRig constructed without a flash step argument, loader setTiming taking four values, and instrument clearReceived and received() so the test can count bytes. rig.seen.clear() between iterations keeps each run's history separate, so done from one run cannot mask another. The private slot declarations must list the two new methods in place of the old one.